Outcome words are spelled out separately in each place that reports exchanges: metric labels, journal reasons, alarm texts and bus messages. They have already drifted apart. The shared-link client request counter labels a damaged reply "damaged_reply", while the per-chamber exchange counter says "bad_crc". The two metrics should use the same label for a damaged reply, and all reporters should share one source of outcome wording.

Right now WriteSharedLinkMetrics builds a table of string literals paired with counts from SharedLinkMetrics: ok, exception, timeout, damaged_reply and not_sent. Each string is wrapped with QLatin1String. The chamber metrics in PrometheusText do the same thing with their own literals. Nothing ties either table to the exchange outcome they count, so "damaged_reply" and "bad_crc" grew apart. Since the outcome enum is moving into its own ExchangeOutcome header, I key this table on the enum too, and get the label from one function.

I can't reuse OutcomeMetricLabel as is. The client counter's not_sent bucket merges two cases: the port was lost, or the line never fell quiet. The count is filed under PortLost, so I need a client-request variant, ClientRequestLabel, that still emits "not_sent" for it and "bad_crc" for BadCrc. The help text changes to match. The struct field keeps the name damagedReply.

Renaming the label breaks any dashboard query on damaged_reply, so the label change belongs in the notes. A test should render one link and check the exact lines: result="bad_crc" carries the damagedReply count, result="not_sent" carries notSent, and damaged_reply no longer appears.